In the Map2Att design dialog, a target typed by hand (ETarMap1) keeps whatever the user typed, such as "2", after focus leaves it. The positions beside it show two decimals. The typed target should show with two decimals in the user's locale once focus leaves by Tab, so the column reads consistently.

Today a target edit in the dialog probably shows its text exactly as typed. The neighbouring position fields are formatted to two decimals, so a hand-typed "2" stands out. The semantic-targets dialog needs the same behaviour: there, "4" should read "4.00" after calculation. So the fix most likely belongs in the shared TQNEdit behaviour on editing finished or focus out, which still needs a look, and not in per-dialog code. A formatter added only to Map2Att would leave the other dialogs inconsistent.

The test for Map2Att should drive real input. It clicks into ETarMap1 and waits for focus, selects all with Ctrl+A, types "2", then presses Tab and waits for focus to leave. It then checks the text against QLocale().toString(2.0, 'f', 2), so the check holds under any decimal separator. I'll use QTRY_VERIFY from the gtest_qtry support header for the focus waits and save a screenshot. Edge cases to keep in mind: a value already carrying two decimals, like 4.26, should stay unchanged, and empty or invalid text should probably not be rewritten.